The record reader that takes a record's text in pieces cut anywhere only works for the sent side: it keeps GÖNDERILEN frames and, if asked, ÇERÇEVE frames, and drops every other line. Any other tool that wants to go through a large record line by line has to read the whole text into memory or copy this reader. I want a general way to stream every entry of a record as it is read. Unreadable lines should still be counted, only the first few should be kept, and the refusals for an empty record or a missing header should stay the same. Sending a record again must behave exactly as it does now.

At present `SentFramesReader` does two jobs at once. `add` splits incoming bytes on newlines and keeps a partial line in `tail_`. `read_line` passes each line through `add_line` into a one-line `record_`, and then acts on the one entry it gets. A Sent entry becomes a `RecordedFrame` if `frame_problem` finds nothing, and a Recognised entry goes to `take_recognised_` when that is set. Each problem increments `problem_count_` and is kept in `listed_` while there are fewer than `kListedProblems`. `finish` reads the tail, asks `refusal_of`, and then refuses a record with no frames with `kNoSentFrame`. Nothing outside the class can reach the line handling or the bounded problem list.

My plan is to move the generic part into its own class, `RecordStream`, which hands each `RecordEntry` to a taker and does not judge it. The stream also needs a `problem(line, reason)` entry point so a taker can report a problem with the entry it was just given. That report goes through the same counter and the same cap as an unreadable line, so frame problems stay in line order alongside parse problems. `SentFramesReader` then becomes a thin layer that owns a stream, forwards `add` to it, and puts the frame checks into the stream's taker. I prefer this to a virtual hook or a template parameter. A `std::function` taker matches the existing `Take` style, and later readers can be composed the same way without inheriting.

Some details need care. The stream's lambda captures `this` and refers to `stream_`, `take_` and `take_recognised_`. So `stream_` has to be declared after those members, and it must never be called during construction. Calls only happen from `add` and `finish`, so that holds. In `read_line` I now take the entry by move and clear `record_.entries` before calling the taker. That way a re-entrant `problem()` call starts from a clean record. I treat a line as producing either an entry or a problem, never both. I probably need to check `add_line` for that, because if it could produce both, the problem would be left in `record_.problems` and never listed. Recognised and Sent are separate events, so the order I test them in does not change anything.

`finish` on the stream now returns `refusal_of` directly. The sent reader checks the stream's refusal first and only then refuses for `frames_ == 0`, so the order is unchanged. The header comment moves with the code. The stream's comment describes whole-record refusals, and the sent reader's comment keeps the frame wording. Callers of `SentFramesReader` should not need to change, because its constructor, `alsoRecognised`, `add` and `finish` keep the same signatures. The simulator's new answering options are a separate piece of work, and the stream probably gives that work or a later checker a way to read records.

For tests, I want a record fed in pieces cut mid-line and mid-UTF-8 to yield the same frames as one whole write. A bad check byte and an unreadable line should be reported in line order, and with more bad lines than `kListedProblems` only the first should be listed while the count still covers all of them. A record with only ÇERÇEVE lines should still be refused for having no GÖNDERILEN line. For the stream alone, every event kind should reach the taker, and problems reported through `problem()` should show up in `finish`'s refusal.